The SOT89 generator lets some bad land values through and names the wrong values when it refuses others. A tab land that runs back on itself gets drawn crossed: the tab may be narrower than the pin-2 pad, or given spans Y2, Y3 and Z may be out of order. Refusals quote internal names such as Pref or Y_X2 instead of the pitch or package-list column the user actually supplied. Body-drawing problems name no columns at all. The generator should refuse these cases and name what the user can fix, the way the other dual-row families now do.

Today CheckLandValues tests the pitch and the pin-2 pad length with DrawableSize under the labels "Pref" and "Y_X2". These are names of computed fields, not of anything the user typed. When a row from a package list drives the generator, the pad length comes from Y2 if one is given. Otherwise Calc_Yref derives it from Zmax minus a tab land length built on H1min. If there is no tab length, it comes from the overall span. So I name the source: "Y_X2" when not from a row, "Y2" when Y2refGiven, "H1min" when the row's Source has that column, and "Hmin" otherwise. The pitch label becomes "Pitch", as in the DPAK, SOIC and SOT143 generators.

The real gap is geometry. The tab land runs out from the pin-2 pad to full width and on to its far end. If any step goes backwards, the outline crosses itself, and nothing stops it today. There are three ways this happens:
- X3max below X2max turns the chamfers back, unless the step is square. A square step means Y2 is given, Alpha is given and Alpha is 90, and then there is no chamfer to turn.
- With Y2 given, Y2, Y3 and Z come together and must be non-decreasing. Two inclusive Checks.Range calls cover Y2 to Y3 and Y3 to Z.
- With calculated spans, a Y2ref beyond Y3ref can only come from the widths and the tab length. So I refuse the tab width: "X3" if it was given or we are not from a row, else "D1min".

Comparisons of calculated values get a small tolerance, cSameSpan at 1e-9, so that grid rounding to equal spans is not mistaken for a land that runs back.

I run this test only when Y2ref, Y3ref and Zmax are all host lengths. Otherwise HostLengths already refuses them, and comparing garbage would add noise. I keep the Range results in a separate bool and AND it into the return value. That way the ordering failure counts whatever Passed() makes of Range. Whether Range already records into Passed still needs a look; the explicit AND is harmless either way. I chose not to write a generic ordered-span rule, because the square-step exception and the given-versus-calculated split are specific to this footprint.

Alongside, the tolerance and mean computations switch from hand-written max minus min and Mean(min, max) to Range(min, max).Tolerance() and .Mean(). The SOIC, SOT143 and DPAK generators move the same way, so one helper defines what a column pair means. The calls cover CH, CL, CB, CB1, CD1, the E range in Calc_Zmax, the H1 range in Calc_Yref, and the means in the body offset, name and description. The name and description strings must stay character-for-character the same; only their inputs are routed differently.

The body drawing gets wrapped in DrawBodyNaming, with OutlineBodyColumns taking AssemblyGiven, "Emax", "Dmax" and the height list holding only "Amax". No list gives the standoff, so A1min is still passed as the bottom but never named. This needs the BodyColumns include.

Tests should cover a few cases. X3 narrower than X2 with calculated spans must be refused as X3, or as D1min from a row. The same widths with Y2 given and Alpha 90 must pass. Given Y2 greater than Y3, and Y3 greater than Z, must each be refused, while equal spans must pass. The calculated case should show that a difference under the tolerance is accepted. Each source path for Y_X2 should produce its own label. Footprint names and descriptions should come out unchanged for existing packages.